The gradient push button used in every window cannot be used from the keyboard. Tab skips it, nothing shows when it would have focus, and Space or Enter do nothing, so a dialog can only be confirmed with the mouse. The button should behave like a normal desktop push button. Tab should reach it, and the focus should be visible as a dotted rectangle just inside its border. Space and Enter should click it, and a held key should click only once. The button's normal face should not change otherwise.

Today TQor_grbutton sets only WA_OpaquePaintEvent in its constructor and leaves the focus policy alone. I expect that is the QWidget default, so it never takes focus from Tab or from a click. Paint() draws the gradient, the LED, the caption and the optional border, and it draws nothing for focus. No key handler exists. Click() runs the panel's click and toggles the LED when the button is enabled and FLedChangeOnClick is set, so keyboard activation should go through Click() as well. That keeps OnClick and the LED toggle identical to a mouse click.

I will set Qt::StrongFocus so the button takes focus from both Tab and a click. At the end of Paint(), after the border, I will draw the focus with FCanvas.DrawFocusRect when hasFocus() is true. The inset is the border width plus one, clamped so a negative width counts as zero. That puts the dotted rectangle one pixel inside the border and leaves the border pixels untouched. Paint only runs on update, so focusInEvent and focusOutEvent must call update() after passing the event to the base. In keyPressEvent, Space, Return and Enter call Click() only when isAutoRepeat() is false. The event is still accepted on repeats, so a held key is swallowed rather than passed up. Every other key goes to TQor_Custom_Panel. I am deliberately not adding a pressed look for keyboard presses.

Dialogs need a related change. Tfsetpassword should treat Enter as "Apply" when its edits have focus, and it should otherwise defer to TDialogForm. The test should Tab from a QLineEdit onto the button. It should check that pixels on the dotted rectangle change while neighbouring pixels and the corner at (1,1) stay the same. It should count three clicks for Space, Return and Enter, no extra click for an auto-repeated Space, and confirm the face is unchanged afterwards.